When I zoom or scroll the sample graph and then save a picture or print right away, the time axis can still show the labels from before the zoom. The export then disagrees with the view it was made from. Separately, before the window has been shown for the first time, its placement only leaves room for the title bar, so its side and bottom borders can end up off screen. Exports should always match the current view, and the window should fit fully on screen from the start.

UpdateTimeLabels rebuilds axisX_'s category labels by calling ClockText for each minute that TimeTicks returns. The axis only takes the new labels when the chart next lays itself out, and that happens later through a posted layout request. A grab or print made in between therefore draws the old labels. To fix this I activate the chart's layout at the end of UpdateTimeLabels, but only if chart_->layout() exists. I put a layingOut_ flag around that call because activating the layout probably changes the plot area, and that can lead back into UpdateTimeLabels. Without the flag it could recurse. Flushing every posted event here would cost more and could run unrelated handlers, so I keep it to the chart's layout. The legend test reads markers that only settle after layout, so I flush LayoutRequest events before it reads names and colours. A test should also check that the axis labels are right immediately after a zoom, with no event loop run.

FitToScreen uses the real frame margins once shownBefore_ is set. Before that, it reserves only PM_TitleBarHeight at the top. I add a generous border of 8 pixels on the left, right and bottom, and add it on top of the title bar height as well. The exact frame isn't known before the first show, so guessing on the large side keeps the whole window visible.

I also move ClockText, with its "24:00" and past-midnight "24:30" behaviour, into ReportDay, probably so report code can share it. Both the GraphScroll source and this window now include that header. The TimeTicks comment keeps describing the label format.